Packing a table rewrites it in place: kept records are moved towards the start, then the end mark, the file length and the header are written. If the process is killed, the disk fills up or a write fails partway, the file is left half-packed, with records duplicated or lost and a header that disagrees with the data. Callers also cannot group several edits (field changes, deletions, appends, a pack) so that they land in the file all together or not at all. The table should only ever be seen in its old state or its fully new state, with its permissions kept and its exclusive hold unbroken.

Today `pack()` calls `writeChunks()`, drops the cache, and then walks the file chunk by chunk. It reads each span, compacts the unflagged records inside the buffer, and writes them back at a lower offset in the same file. After that it writes the end mark, truncates and rewrites the header. Each step goes straight to the real file. A failure or kill between any two of them leaves a file whose header count, record bytes and length don't agree. Ordinary edits have the same gap at a smaller scale: `flush()` writes dirty chunks, and there is no way to hold a set of edits back and apply them as one.

I want a batch mode that keeps every change in memory until a commit. The commit writes the full resulting table into a new file next to the old one, syncs it, and renames it over the table. Until the rename the old file is untouched, so any failure leaves it exactly as it was. I choose a sibling file plus rename over a journal or undo log because it reuses the existing chunk cache and needs no recovery logic on open. I choose it over a safer in-place pack because no write order makes in-place compaction crash-proof. The new file gets a hidden name derived from the table's filename. Permission preservation and keeping the lock across the rename belong in whatever `file.replaceBy` does, and that still needs a look on both platforms.

In memory, `batch` stops `flush()` from writing and stops `loadChunk` from evicting, since evicting a dirty chunk would write it. `batchCount` records the file's count so `cancelBatch` can restore it. It also clears all chunks, resets `changed`/`countChanged`, clamps `rec`, and rebuilds any order, after which the table reads as the file again. `beginBatch` requires `Share::Exclusive`, because the whole table may end up in memory and other processes must not write under it. It flushes first so the file is current. `commitBatch` copies the old header, sets today's date and the new count, then writes every chunk. Chunks the batch never loaded are copied straight from the old file. It ends with the EOF mark and a sync. On success it marks all cached chunks clean and sets `lastUpdate`. On any failure it removes the temp file, cancels the batch and reports the error, so the caller is never left with a half-state in memory either.

`pack()` now runs as a batch. If no batch is active it opens its own and commits at the end. Inside a caller's batch it just waits for that batch's commit. It loads every chunk, compacts with `bytes`/`bytesForWrite` through record numbers, and when the count drops it trims chunks beyond the new end and lowers `cached` by `chunkBytes()` for each dropped chunk. Truncation is no longer needed because the new file is written at exactly the right length.

The edge cases are these. An empty table gives zero chunks, and the commit writes only the header and the EOF mark. A header read can come back short. A pack with nothing flagged leaves the count alone. A second `beginBatch` simply returns true. I also add `fieldPutRaw` so a stored value can be copied to another record byte for byte whatever its type, and expose `inBatch`. The header comment needs to describe batches and pack's new exclusive requirement.

Tests should pin down several things. Nothing reaches the file before commit, even after `flush()`. Cancel restores the count and the field values. A pack inside a batch followed by an append commits correctly, with the right count, size and trailing 0x1A. No temp file remains. Permissions are kept. Other handles and processes still can't open the table after the rename. Later writes land in the new file. A shared open refuses `beginBatch`. A pack killed at random moments, or starved of disk, must leave either the old table or the packed one.